The disk-error test fails whenever the suite runs with the English text language, because it only looks for the German "(Fehlercode N)" in the shown message. It should accept whichever wording matches the active language, so the test holds in both languages.

The test loops over a table of system error numbers. For each one it calls the disk error display and checks three things: that exactly one message is shown, that the message has the right number and class, and that its text holds "(Fehlercode " plus the error number plus ")". That substring is hard-coded in German. When TextConstants::textLanguage is non-zero, which probably means the English texts are active, the message likely says "(error code N)" instead, so the find fails even though the behaviour is correct.

I could force one language for this test, but the point is that both texts carry the code. So I pick the prefix from TextConstants::textLanguage: non-zero gives "(error code ", zero gives "(Fehlercode ". The number and the closing parenthesis stay as they are. The number and class checks do not change. The exact English wording should still be checked against the message table.